Following redirects has several gaps. A redirect's body is read to the end and thrown away, however large, before the next hop starts. The https-only rule can be slipped by a Location that libcurl reads differently than we do, for example one that starts with \v or \f. The caller's Authorization and Cookie headers go to whatever host a redirect names. A request also cannot be cancelled mid-transfer, and there is no client-wide minimum transfer rate. Redirects should end at their head, follow libcurl's reading of Location, and send credentials only to the request's own scheme, host and port. Callers should be able to cancel a request and set a rate floor.

Today a 3xx response with a Location sets `redirecting`. From then on `write_cb` accepts and discards every body byte, so libcurl reads the whole body before the transfer ends. Only then does `hop_result` take the next address from CURLINFO_REDIRECT_URL. The https check, `redirect_allowed`, runs on each Location line as it arrives, using our own `trim` and `scheme_of` on the value. That has two costs. A redirect with a huge or endless body ties up the hop, and `max_body` never applies to it. And when our trimming differs from libcurl's, a value such as "\vhttp://…" looks relative to us and passes, while libcurl follows it as an absolute http address.

I want the hop to end at the blank line that closes a redirect's head. `header_cb` records the first Location of the current status line, read the way libcurl reads it. At the end of the head, `end_of_head` resolves that value against CURLINFO_EFFECTIVE_URL into a full target. It refuses https-to-other-scheme on the resolved target, not the raw text. It fails as a transport error if the target cannot be parsed, and otherwise stores the address in `next`. Returning 0 from the header callback stops libcurl there. Because that surfaces as a write error, `hop_result` must look at `next` before `ended.code`, just after `t.failure`. The hop limit stays `hop >= kMaxRedirects`. A loop should give the "Maximum (10) redirects followed" text after eleven requests. A proxy's reply to CONNECT arrives while `connected` is false and must not count as a redirect. A 3xx without a Location is an ordinary response whose body is handed over. With `redirecting` gone, its reset in `set_up_hop` is replaced by clearing `location`, `next` and the rate-window state.

For credentials, I build two header lists up front: one with Authorization and Cookie, and one without. Each hop picks one by comparing its URL with the request's own through `same_origin`: scheme, port, and host compared without case. That matches libcurl's rule. "localhost" on the same port as "127.0.0.1" therefore counts as a different host. Every other header, Accept included, goes to every hop. Both lists are freed at the end.

For the rate floor, I drop CURLOPT_LOW_SPEED_LIMIT and count bytes myself. I want the floor to be a per-hop window that starts at the first byte, counts head bytes as well as raw body bytes, and includes what the decoder still holds, which the `dlnow` deltas in `xferinfo_cb` capture. `must_end` compares the bytes moved in the window against bytes_per_second times the window's seconds. When the rate falls short, the hop fails with libcurl's "Operation too slow" wording as a transport error. Otherwise the window restarts. The floor is the request's `low_speed`, or else the client's `min_rate`.

Cancellation reads the request's atomic flag in the same place and ends the transfer as `stopped`. Progress callbacks may not fire while nothing arrives, so `drive` also calls `must_end`, and it shortens its wait to 250 ms when a cancel flag is present.

Tests should pin down the following. A redirect loop stops at the limit. Credentials reach the final host only for the same-origin cases, while X-Kept always arrives. A trickled body fails under `min_rate` even with a long read timeout. Locations led by \v or \f are refused from https with the exact "refused a redirect from https to http: " prefix. A redirect that claims a gigabyte body, with `max_body` of 1024, still lands on the target, and the server writes only what the socket buffers took.